When the game gets busy (several enemies exploding together while the ship thrusts and fires the laser), the mixed audio reaches full scale and clips. Sounds that start in the same mixer block simply add up. Separately, the thrust loop's fade-in can end louder than intended on a channel no other sound has used yet. The busiest moment should stay audibly loud but below full scale. Each sound heard on its own should keep roughly the loudness it has today. Players should get clean peaks without the game sounding quieter overall, and tests should guard both properties.

The heard-run tests drive the game for some frames, stop the audio device and read back what was written. They decode it as 16-bit mono samples into a Loudness record of sample count, non-silent count and peak magnitude. That is enough to say "thrust was heard", as ThrustIsHeardWhileUpIsHeld does. It cannot say how loud a sound is over its length, and nothing checks that the mix stays under full scale.

The clipping comes from the mixer summing channels: sounds started in one block add exactly, so a pile-up of explosions on top of thrust and laser overshoots. The fade-in problem is separate. A fade-in ends by restoring the volume its channel had before it began. On a fresh channel that volume is the mixer's default of 128, so thrust swells above the 64 everything else plays at. I am setting every channel to 64 when the sounds load, and putting a limiter on the mix that is installed after loading and removed after channels halt on release.

Lowering the per-channel volumes further would be the obvious alternative, and the code invites it with Mix_Volume at hand. But that makes every sound quieter all the time just to protect a rare moment. A limiter touches only the loud peaks, so a single sound should come through at close to its current level. That is exactly what the tests need to hold on both sides.

For the busy test I give the player laser ammo and weapon 1, and hold up and space. After a delay of kMixTimeMs I check the thrust channel's volume is 64, which pins the fade-in fix. Then I set every enemy's respawnCountdown to 2 so they are born next frame, piled up in the corners, and collide. Any survivors get health -1 so they die together. kills must equal kEnemyCount, which is why the spawn header comes in. The peak must exceed 16000, so the moment was really heard, and stay below 32767, so it never reached full scale.

For single sounds I add an energy sum of squared samples at full scale 1 to Loudness. A parameterised test over the eight chunks then plays each alone and computes RMS in dBFS as ten times log10 of energy over the chunk's sample count. The count comes from alen divided by two. I read it before stopping, because the chunk is freed with the device. The test relies on the wait for the mixer covering at most 9 blocks, so the whole sound is mixed.

Each result must fall within 3 dB of a level I record for that chunk at volume 64 before the limiter goes in. The tolerance leaves room for the limiter's gain while still catching a sound that got noticeably quieter. Those baselines sit in a table of member pointers into Sounds, so adding a sound means adding a row and widening the Range.